The checking curve view, which records the first refused query and otherwise answers as the curve it wraps, hand-writes a pass-through for every query it does not intercept: first date, number kind, log-linear view, whether it may refuse queries, and the two check functions. Every curve wrapper has to repeat this boilerplate, and any query later added to the curve interface has to be remembered in each one. When that is missed, the wrapper quietly answers differently from its curve. The checking view should state only what it changes: discount factors, zero rates, forward rates and cloning.

Today CheckingCurve derives straight from CurveQuery and keeps its own `const CurveQuery& curve_`. It intercepts discount_factor, zero_rate and forward_rate. Each one asks the curve's check_discount_factor or check_rate with `who_`, keeps the first failure in `result_` through keep(), and answers 1.0 or 0.0 when a query is refused. Beyond that it only forwards first_date, number_kind, log_linear_view, may_refuse_queries, check_discount_factor and check_rate word for word. Those six overrides carry no logic of their own. They are the part that drifts when the interface grows.

I make CheckingCurve derive from CurveView instead. That base takes the wrapped curve in its constructor, does the plain forwarding, and hands the curve out through curve(). The six pass-throughs and the `curve_` member then go. The three intercepting overrides call curve() where they used `curve_`. Their behaviour stays exactly as it is: the same checks, the same `who_`, and the same 1.0 and 0.0 fallbacks. clone() stays overridden here, because a cloned pricing is deliberately not checked through this view. The lifetime warning also still holds, since the base keeps only a reference. Another way would be to make these methods non-virtual defaults on CurveQuery. That would let every concrete curve inherit a forwarding it has no curve to forward to, so a dedicated view base fits better.

I still need to confirm that CurveView forwards each of the six queries the old code forwarded, check_discount_factor and check_rate in particular. Otherwise the view stops matching its curve in a way that is hard to see. A test should pin down that a CheckingCurve over a curve returns the same first_date, number_kind, log_linear_view and may_refuse_queries as that curve. It should also check that the check functions pass `who` through unchanged. Finally, a refused query should still yield 1.0 or 0.0 and record the first error with the given name.